The app log and the data folder are created by two separate pieces of code that follow different rules. The log writer accepts anything already at its folder's place, including a link or a folder owned by someone else. It also makes every missing folder above the data folder readable only by the owner, although those folders are not the app's. The log and its data folder should be made exactly as the data folder is made everywhere else. Only a folder of the user's own is used, and only the app's own folders are private.

Today the log buffer has its own makePrivateFolder. It walks up from the log's folder collecting every path that QFileInfo::exists does not find. It then creates each of them with owner-only permissions and calls a folder creation observer, kept in this file behind its own mutex, before each mkdir. If a mkdir fails, it falls back to isOurFolder, an lstat check for a directory owned by the effective user. The gap is at the start: QFileInfo::exists follows links, so a link or a foreign folder already at the data folder's place passes without any check. The walk also reaches ancestors such as a missing share folder and makes them private too. Meanwhile storefiles::makeDirectory, which the single-instance code uses for the same data folder, now checks ownership through isOwnFolder, and it leaves parents at normal permissions.

I want one rule, so I will drop the local copy and call storefiles::makeDirectory twice: first for QFileInfo(folder).path(), which is the data folder holding the log's folder, then for the log folder itself. A FileWriteError from either call turns into false, and appendLine already returns false on that. I prefer this to patching makePrivateFolder with an lstat check at the start. That would keep two implementations that can drift apart again, and the main thread and the log thread may race to make the same data folder. makeDirectory tolerates EEXIST only when the result is our own folder, which covers that race. The sys/stat and unistd includes go away, and the QMutex include and the privateFolder constant still need a look to see whether anything else uses them.

The test hook changes meaning a little. setFolderCreationObserverForTesting now forwards to storefiles, so the observer fires just before makeDirectory's own mkdir. It fires for every caller, including SingleInstance, and only for the final folder, not for ancestors that mkpath creates. Existing log tests that count notifications, or expect ancestors to be reported, probably need adjusting.

Tests should pin down several cases. appendLine fails when the data folder's place holds a link, a dangling link or a file. A fresh run leaves the data and log folders at owner-only permissions while a newly made share folder stays at its default mode. A data folder created by another thread between the observer call and mkdir is still accepted.